Mixing keyboard and mouse leaves the table in a muddled state. If a card is picked with a key and the player then lifts another card with the mouse, the keyboard's pick ring stays up beside the held card. Worse, while a card is being dragged, number keys, Enter and Escape still act: they pick a card, play it, or cancel, underneath the drag. A mouse drag should own the table until it is released. Lifting a card should put away any keyboard pick, and keys should do nothing while a card is held.

At present the drag test sets up a situation where 7H is held by the mouse and then types "3", which picks 7H by key as well. The test accepts this and only checks that the drop band stays the mouse's: the point just left of Pile7 reads as bare table. The pause test presses Stack2 after a keyboard pick of "1" and checks only that the held card shows. It never checks whether the pick ring is still visible alongside it. So the tests describe keys and mouse running side by side, and that overlap is the fault.

I want the held card to be exclusive. Lifting a card puts the keyboard pick away, so the ring is hidden once heldCard shows. While 7H is held, typing "1", Enter and Escape is ignored: 8S is not picked, nothing is played, and the drag is not cancelled. After those keys, the spot left of Pile7 should no longer read as table, because the drag is still under way. Releasing on Pile7 must still land 7H there and leave 2S on Stack5, with the drop targets hidden afterwards. The pileTop[9] setup existed only for the old key-pick case, so I drop it. Filtering keys at the keyboard layer while a mouse card is held seems better than letting them through and patching each consequence afterwards.

The pause case also needs a look. A key typed during the pause should pick nothing, so I add a "1" there. Afterwards the ring and drop targets must both be hidden and the veil must cover Stack5. I drop the direct check on the keyboard layer's picked() in favour of those visible outcomes. Separately, the shared focus helper takes an optional window so the network tests can reuse it. Starting a hosted game should clear the frame left from a move in the solo game, which the guest test should pin down.